The simulated host's art objects expose their dictionary and path segments as plain public members. That locks in one storage layout and stops the simulator from holding large maps compactly or freeing space while a file is read. Reading and writing art data should go through the art object, and all existing tests should keep behaving as before.

Tests across the suite reach into sim::Art directly. They assign a row with group->dictionary, read dictionary->Find, and index segments[i]. Because the fields are public, the simulator cannot change how art stores them. For example, it cannot keep them packed or drop storage during a long run of objects. The pack reader loops over thousands of objects per run, and these tests build maps with 3000 and 30000 marks. That is probably where a more compact layout would pay off. I am moving access behind accessors on the art object. Dict() returns something assignable, so "x.Dict() = Row(...)" still works, and Segments() does the same for paths. Keeping assignment through a returned reference means every call site changes only in spelling.

In this file the work is small. Two places set a layer group's field dictionary: the georeferenced town map and the 3000-point layer in the text-summary test. Both switch to the accessor, and no assertions change. The test that matters most here is that the info command's text summary is still identical whichever way the document is read. If the new storage lost or reordered a dictionary, that comparison would catch it. Other test files and the pack reader need the same rename. I should still look for any other direct uses of dictionary or segments that the compiler would flag.